The "Résis" tab's band lists and the colour-code tables live in two separate places. The lists hold colour names, and the rules find each item's meaning by looking the name up as a string in the tables. If a list item and a table row spell a colour differently, nothing notices, and the finder's lists are defined apart from the tables as well. I want the code tables to be the single source for every list on the tab: its modes, the digit, multiplier and tolerance bands, and the finder's lists. The rules should read an item's meaning from its position in its list, not by matching its name.

Today the header exposes bandColour, multiplier and tolerance, which take a QStringView and do exact, case-sensitive lookups by colour name, returning null when no row matches. Multiplier and Tolerance each carry their own name string, which repeats the names in kColours. The lists on the tab are filled from strings kept elsewhere. So the rules read the current text of a combo and search the tables for it. A typo only shows up as a silently null result. kFinderTolerance is a bare array of band indices whose meaning sits in a comment that lists the finder tolerances and band colours in order.

My plan is to have the tables produce the lists and be read by index. Multiplier and Tolerance will point at their BandColour rather than keep a name. Each list's items then come straight from its table, through multiplierItems, toleranceItems and digitItems, and the rules use multiplierAt, toleranceAt and digitAt with the combo's current index. Every lookup returns null outside its list. The first band leaves out "Noir", so digitItems and digitAt both take a flag, and an index on the first band is shifted by one. I also add a Mode enum with modeItems so the mode list shares one order with whatever switches on it. The finder tolerances become name/band pairs, so finderToleranceItems and toleranceBandIndex read the same rows. finderMultiplierItems joins them. I keep name lookups out entirely, because keeping both would leave two ways to get the same answer.

Edge cases: index -1 from an empty combo must give null, not an out-of-range read. The metal colours have digit -1 and appear only in the multiplier and tolerance lists. The header now needs QStringList instead of QStringView. The .cpp needs pointer constants into kColours, and I should check that the multiplier and tolerance orders still match the x0.01 to x1G list and the Argent, Or, Noir, Marron order.

Elsewhere, the tab code that fills the combos and the rule code must switch from currentText to currentIndex. That probably comes with the move of the tab out of Base into its own class, and the screenshot tool then reaches controls by object name. Tests should pin each list's items and order, the Noir offset on the first band, the null returns outside the lists, smdMultiplier for 0 and 9, and toleranceBandIndex for all nine finder items plus -1 outside them.